The water benchmarks time the outline pass only on sparse water, where roughly one pixel in sixteen is full. That case does not say much about how the outline behaves when water is dense, and dense water is where the per-pixel neighbourhood work grows. The outline benchmark and its plain-loop reference should also be timed on densely flooded grids, about one pixel in two full. The outline should still run on one thread and on all threads. This lets us see how the implementation compares with the reference as density changes, not only in the sparse case.

Today `ScatteredWater` always fills a pixel with `Water::kFullWater` when `random() % 16 == 0`. Its engine is a `std::mt19937` seeded with 3. `BM_Outline` takes a single argument: the thread count, with 0 meaning all threads, applied through `SetThreads`. `BM_OutlinePlainLoop` takes no arguments. Both therefore measure only the sparse case.

I will make the density a parameter. `ScatteredWater` will take `oneIn` and test `random() % static_cast<uint32_t>(oneIn) == 0`. The seed stays fixed, so each density gives a reproducible map. `BM_Outline` will use two arguments, threads and density, through `Args`. It will run {1, 16}, {0, 16}, {1, 2} and {0, 2}. This keeps the existing sparse cases and adds dense ones on one thread and on all. `BM_OutlinePlainLoop` is single-threaded, so it will take density as `range(0)` and run with `Arg(16)` and `Arg(2)`. I prefer parameterising one generator over adding a second dense-water helper. A second helper would duplicate the loop and make it easy for the two maps to drift apart.

One edge case: `oneIn` must never be 0, or the modulo is undefined. Every registered argument is 16 or 2, so that holds. The cast to `uint32_t` matches the range of the engine's outputs. `BM_Outline` still resets with `Parallel::SetThreadCount(0)` after each run, so thread settings do not leak between argument sets. I will also add a short comment stating what the two arguments mean, and update the file header to mention sparse and dense water and the one-thread and all-thread runs.

Nothing outside this file needs to change for the benchmark itself. Whatever correctness tests cover the outline should probably include a dense scattered map as well as a sparse one. They should check that the outline pass gives the same result as the plain loop for both densities.